Several windows open narrower than their own title, so the title bar cuts it short. This happens with the page margin window, the line properties window (线条属性修改) and the trade download window (淘宝交易下载). The trade download window can also be made so narrow that the controls in its tool bar spill past its right edge. Message boxes already keep their titles whole. Every window should do the same, and the trade download window should never be narrower than its tool bar, so that users can read what each window is and reach every control.

Message boxes already solve this. `fitTitle` adds a spacer as wide as the title in the application font plus four title-bar heights (at least 24 pixels each) plus 24. That rule is private to the message-box code, though. Ordinary windows go through `CenterForm`, which only calls `adjustSize` when the window has not been sized yet. Nothing there looks at the title. `TBDown` resizes itself in its constructor but sets no minimum width, and its tool bar (`Com0` through `Chk`) is only placed when `layoutControls` runs.

I will lift the width rule out into a public helper next to the dialogs code, and have `fitTitle` use it so the two stay in step. `CenterForm` will then raise a window's minimum width and current width to that figure before it computes the centred position. I do this there rather than in each window, because nearly every window passes through it. The helper only ever grows a window, so a window that a caller has already made wider is left alone.

`TBDown` needs more. Its `layoutControls` should set the minimum width to the larger of two values: the right edge of `Chk` plus a small margin, and the title width. I will also call `layoutControls` from the constructor, so the window has its final size before it is centred.

The test opens the main window and checks three windows. It shows a `Margin` (its include is probably what pulls in the printing windows header). It finds the line window after `mCtlSet_Click(3001)` and the trade download window after clicking `Com(3)`, both by title. For each window it asserts that the width is at least the title's advance in the application font plus 100, which is looser than the exact rule and so will not depend on style metrics. Finally it tries to shrink the trade download window to 300 pixels and checks that `Com0`, `Com6`, `TShop` and `Chk` all still end within its width.